The GUI test that adds a folder through the native file panel is flaky. It types the folder's full path into the panel with xdotool. When keystrokes get lost partway through, the panel can be left sitting in the temporary parent folder, and the next Return then picks that folder instead of the intended one. The test should add the intended folder reliably, the way a user would.

The retry loop does several things on each attempt. It selects all with ctrl+a, types m_addedFolder as a whole path with a 40 ms delay, presses Return, and waits up to 5000 ms for settled. The loop exits once the folder is added or the panel closes. The trouble is that typing a full path makes the panel walk through each directory on the way. If keys drop while it is inside the temporary folder, the panel stays there. The next Return then counts as a completed choice of that folder, so added() fails and the panel is gone, and no retry can recover. The panel opens in the home folder, so typing just the folder's name is enough, and a partial name can't navigate anywhere else.

Typing only the name depends on the folder living directly under m_home. I'll assert that with QCOMPARE on QFileInfo(m_addedFolder).absolutePath() before the loop, so a future fixture change fails loudly instead of silently typing a name the panel can't find. This also needs the QFileInfo include, and the comment should say "name" instead of "path". The retry logic itself stays as it is.